The command line can check an existing wheel file with "checkwheel", but it cannot build one. Users who want a covering wheel have to make it elsewhere and then check it here. Add a "wheel" command that takes the same system options. It should search for a wheel that meets the requested guarantee, report the pool, guarantee and system size, and write the wheel file to the output folder or to a given path. Ctrl-C should keep the best wheel found so far.

The CLI dispatch table, CLI_COMMANDS, is a fixed-size std::array of 17 rows. Each row maps a command name to an argument kind, a flag, an optional default file name and a handler taking the CliSession and the CliCommand. "checkwheel" already parses SystemOptions and forwards to runCheckWheelCommand with only the command and session.out. Making a wheel needs more than that, because it writes a file, so the handler also has to receive the session's state.outputFolder.

I plan to keep the real work in the wheel command module, next to the check command. There, runWheelCommand catches std::bad_alloc and reports it as "not written" rather than letting it escape. makeWheelFile fills in the search time limit, seed, progress printing and interrupt handling. The table side then only needs a thin makeWheel handler that passes state.outputFolder along. The new row uses CommandArgument::SystemOptions with WHEEL_FILE_NAME as its file name, so the option parsing is shared with checkwheel, and the array size becomes 18. I am leaving the flag false, copying checkwheel and not the write rows. That probably needs a look to confirm it means what I think. WHEEL_FILE_NAME comes from the wheel file writer header, so that include has to be added.

The exit codes need care. NO_SYSTEM_FOUND_EXIT_CODE is returned when nothing is found. A wheel too large for the file (TooManyRows) returns 0, other faults return 1, and a successful write returns 0. Tests should pin that "wheel" dispatches, that the default target lands in the output folder, that an explicit output path is honoured, and that each of these exit statuses comes back as described.